During a batch conversion, the heap is trimmed back to the system after every file. Small to medium runs leave only a few megabytes free, so each following file has to fault those pages in again. The trim should happen only when a lot of memory sits free. A long run should still keep its memory flat, without per-file page-fault churn.

Right now `ConvertFiles` calls `::malloc_trim(0)` unconditionally after recording each outcome. Picture buffers are already unmapped when freed. What stays in the heap is codec state and smaller buffers, and the next file mostly reuses it. Trimming every time gives that memory back only for the next file to take it again, paying fresh page faults each time. With 12-megapixel photos fitted under a size limit, I expect roughly 6 to 7 MB free with one job and up to 15 MB with two. That is small enough to keep.

I'll put the check in a small helper in the anonymous namespace. It reads `::mallinfo2().fordblks` and trims only when free heap bytes exceed a fixed 32 MB threshold, leaving headroom over the two-job case. A strict greater-than is fine. A trim policy based on counting files would not follow actual memory, which is why I prefer the free-bytes check. `mallinfo2` needs a reasonably recent glibc, and `<malloc.h>` is probably already included for `malloc_trim`, but I should check. A test could confirm that a long batch's resident memory stays bounded, though exact heap numbers are allocator-dependent.